The guest clock tests include one whose outcome depends on the machine it runs on: it reads the real system's facts and only partly restates the rule. I want the suite to state "only the test guest may set its clock" purely from constructed facts, in one place.

The guest clock rule has three tests today. One checks that `guest_clock_refusal(test_guest())` is empty. A second applies a table of changes to those facts and expects each refusal to contain a given part. The third, `ThisTestMachineIsNoGuest`, calls `read_guest_facts()` on the host. It expects no refusal when `kernel_command_line` contains `GUEST_BOOT_WORD` and a refusal otherwise. That test is not hermetic. It mirrors only the boot-word condition, so inside a guest whose other facts differ it would fail for reasons unrelated to the code. On a developer machine it merely repeats what the table already covers. I drop it rather than guard it with a skip.

The first two tests express one rule: the test guest passes, and every single missing sign refuses. So I fold them into `OnlyTheTestGuestMaySetItsClock` and keep the table loop unchanged. The test should still pin the empty refusal for `test_guest()`, and that each change's refusal names its `refusal_part`. Afterwards I need to check whether `read_guest_facts` and `GUEST_BOOT_WORD` are still used in this file. `GUEST_BOOT_WORD` probably still is, by `test_guest()`.